The `security` tool's `find-identity` and `find-certificate` listings print each certificate's name exactly as stored. A name holding a newline or another control character can then break the output into extra lines that look like real entries, such as a forged numbered identity. Callers parse these listings line by line, so each certificate's name must stay on its own single line.

Right now the `list` lambda in FindIdentity streams `item->name` straight into the `n) sha1 "name"` line. FindCertificate does the same for the `alis` and `labl` attribute lines. A certificate name comes from whoever made the certificate, so it can contain "\n  9) B". Anything reading the output line by line would then see a ninth identity the keychain does not hold. Escaping in Apple's style is one option, but that changes the text readers match on. Rejecting such certificates would hide them entirely. I'd rather replace each control byte with '?', which keeps the length and the printable part visible. The range to replace is bytes below 0x20 plus 0x7f. I compare the byte as unsigned char so that UTF-8 bytes of 0x80 and above pass through untouched. Tab gets replaced too, which is fine.

All three print sites need the same small helper. The test should add an identity named "iPhone Distribution: A\n  9) B". It should assert that no "\n  9)" line appears and that the name prints as "A?  9) B". The certificate-making helper probably also needs to stop ignoring failures when it builds names.